When an unpacker hangs and is stopped after its time limit, or is ended by a signal, the archive is quietly treated as having no description, just like an archive that lacks one. That is a failed import and should be logged as an error naming the archive, the unpacker, the cause and the area. The run's result should reflect the error.

Today `extract_file_id` runs each unpacker, and if the child's status is anything but `Exited` it returns false with no message. The caller can't tell that apart from "no FILE_ID.DIZ in here". The log has a generic "did not end within 1 seconds and was stopped" line, but nothing ties it to an archive or area, and the run's result stays at 1. I want to report it through `report(0, ...)`, the same channel the "Can't execute" failure uses just above. The message gives the lowercased archive name, `args[0]`, and the area number. For `TimedOut` the reason reads "did not end within %u seconds" using `archiver_timeout()`, and otherwise "was ended by signal %i" with `r.code`. A nonzero exit code still means "try the next name" and reports nothing.

The DescriptRun test should expect `run()` to return 2 now, probably because a reported error raises the run's result. It should match the exact message for "hang.zip" in Area no.1 and check that the "Overwrite (y/n)?" prompt goes only to the log as "ask.sh: Overwrite (y/n)?", never to the screen. The Import test gets a matching check for "tool.zip" in Area no.3.